The command-line tool tests check output by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the report says only that two numbers differ. Whether the output and the searched-for text appear depends on whether each call site remembered to stream them, and several did not. The checks are also hard to read. I want every "output contains / does not contain" check in these suites to read plainly and to report, on failure, both the expected text and the actual output. The two `info` tests should become one, since both cover the same command.

Right now the rsdtool and light-tool tests check for a substring with `EXPECT_NE(x.find(s), std::string::npos)` and for its absence with `EXPECT_EQ(..., npos)`. Some call sites stream the whole output after the assertion, such as `<< day.out` or `<< noCal.err`. Others stream nothing. For example, the `missing.RSD` check on `batch.err`, the "(400 - 700nm)" and "Dark Counts" checks, and the Japanese `蓄積時間` and `ペルチェ` checks stream nothing, so a failure prints only two `size_t` values. The shared `ExpectErrors` helper in the tool-test header streams `c.args` and `run.err` by hand. The diagnostics are uneven, and the intent sits inside boilerplate.

gmock's `HasSubstr` matcher under `EXPECT_THAT` fixes both problems. On failure it prints the actual string and describes the expected substring, so the hand-written `<< run.out` tails can go. `Not(HasSubstr(...))` handles the absence checks, such as no `libQt`, `libnetcdf` or `libhdf5` in the loader trace, no `"pfd_uvb":null`, and no `libQt6` in the rsdtool binary. I could instead write a small local helper that returns `::testing::AssertionResult`. But that is another thing to maintain, and gmock already ships alongside gtest. I'll put `#include <gmock/gmock.h>` and `using testing::HasSubstr; using testing::Not;` in the shared run-rsdtool header next to `RunRsdtool` and `ToolTest`. Then every suite that includes it gets the names without repeating the using-declarations. The test targets must link gmock as well as gtest. I still need to check the build files to confirm that, or add `GTest::gmock` (or whatever the project calls it).

Some context still matters beyond the output. In `ExpectErrors` I keep `<< c.args`, because the matcher cannot know which command line produced the text. In the loop over forbidden libraries I keep `<< library`. It is redundant with the matcher's description, but it is cheap and makes the failing iteration obvious. In the non-finite-pixels loop the matcher already names `line`, so the manual stream can go.

While touching the `info` tests, I'll fold `InfoNamesBlocksWithNonFinitePixels` into `InfoListsCalibrationsRecordsAndUnusableBlocks` under a short comment. Both exercise `info` on variants of `day.RSD`, and the second is a continuation of the "unusable blocks" theme. The merged body keeps the same steps. It loads `day.RSD` into a fresh `CRsdData` with `ASSERT_EQ(..., 4)` and puts an infinity into `DD[5]` of record 3's QS-300 block. It then checks that the status is 0 and that both "(holds non-finite values)" lines and the Record 0 line appear. One side effect is that the `ASSERT_EQ` now aborts the whole combined test. I accept that: if `day.RSD` does not load, the earlier checks on that file have already failed anyway.

The conversions must be exact. Every expected string stays byte-for-byte the same, including trailing `\n`, the doubled spaces in "Record 3: 2024/06/01  06:30:00" and the escaped quotes in `",\"shade \"\"north\"\"\","`. `HasSubstr` takes a `std::string`, so concatenations like `Path("nocal.RSD") + ": 2 QS-300 block(s) with no calibration block"` and the `char expected[64]` buffer from `snprintf` pass through directly. The UTF-8 Japanese literals also work, since the comparison is on bytes.

No behaviour of the tool changes, so no new test is needed. The point is that each assertion keeps exactly its current pass/fail meaning. A present substring still passes and an absent one still fails, and the `Not` cases invert correctly. The improvement is in the failure text. It is worth breaking one expectation locally on purpose to see that the output and the missing fragment are both printed.